Closing the main window while an update session is running ends that worker thread at once, at whatever point it happens to be. If the thread holds a lock at that moment (the heap's, for example), the program's own shutdown can then wait forever. Every other worker is asked to stop and given time to reach a safe point. The update session should be treated the same way, so that closing the window during an update lets the program end cleanly instead of risking a hang. A worker that never reaches a safe point should still be ended in the end.

Today StartWorker takes a third argument, stops, and copies it into the static WorkerStops. TerminateWorker calls PlatRequestStop and takes the handle out of WorkerThread. It then loops until WORKER_STOP_WAIT_MS runs out, closing the thread's message boxes, but only while WorkerStops is set. The load, recalculation, validation and benchmark-refresh workers pass 1. StartUpdateJob passes 0, so for the update session the loop never runs and the thread is ended outright at once. The comment in TerminateWorker names the risk itself: a thread ended at an arbitrary point may hold a lock the program's end then waits on forever. The update worker was excluded only because it spends its time waiting on the network, and later on the unzip program, and neither wait ever looked at the stop request.

Rather than keep a special case for that worker, I want those waits to become stop points. PlatSocketWait becomes a loop of slices of at most STOP_SLICE_MS (100 ms), calling PlatStopPoint before each one, on both the Windows select path and the poll path. PlatWaitProgram does the same. On Windows it waits in slices of WaitForSingleObject. On the other platform it calls waitpid with WNOHANG and sleeps 20 ms between tries. These waits hold no lock and are in the middle of no file's write, so ending the thread there is as clean as ending it between funds and files. With that in place every worker reaches stop points, WorkerStops means nothing, and the stops argument goes away from StartWorker, its declaration and all five callers. The loop in TerminateWorker then simply runs until the deadline for any worker.

I prefer this to giving the update worker a longer wait or its own polling flag. The deadline and the close-the-boxes loop already exist, and PlatStopPoint already ends the thread without anything more being written. Only the waits needed to learn about it.

Some edge cases need care. Not everything is covered: a connect, or any other blocking call outside these two waits, still does not look at the request. That is why the outright end after the deadline stays, and the comments must now say so instead of singling out the update session. In the sliced socket wait, the overall end is computed once from PlatMilliseconds, and the remaining time is clamped at zero. A zero-millisecond wait still does one non-blocking poll and returns 0, and a timeout is reported only once the real end has passed. On poll, EINTR restarts the slice rather than failing. The return values must stay exactly as before: 1, 2, 0 or -1, with the second socket counting only when it is not PLAT_NO_SOCKET. In the Windows PlatWaitProgram, anything other than WAIT_TIMEOUT or WAIT_OBJECT_0 falls through to the old error handling, with GetLastError read right away.

A test should check the following. PlatSocketWait still returns 0 after roughly the full timeout when nothing arrives, and 1 or 2 promptly when a socket is ready. PlatWaitProgram still reports the exit code of a program that ends. After PlatRequestStop, a thread blocked in either wait ends within about a tenth of a second, plus the 20 ms poll on the non-Windows side. End to end, closing the main window during an update download should end the worker at a stop point well inside the deadline, and the program should exit without hanging.